Setting a map's tilesets from the command line only accepts a pair of numbers of the tileset table. A header whose offset is not a whole step of the table cannot be named. Values the game cannot use also need to be refused before anything is written. These are a primary header given as the second tileset, a secondary one given as the first, an offset where no header lies, and a name index past the ROM's map name table. Each refusal should come back as a clear English message on the CLI, so users know why nothing changed.

Today the header settings parse `tilesets` straight into two integers through `numberArgument` with a 0 to 0xFFFFFF range. The core errors are German. The CLI passes them through `cli::englishMessage`, and each new refusal needs a translation there. Otherwise users see German text. The core is gaining a path where `tileset_choice::headerFromText` accepts either a table number or a `$`/0x offset. It checks that a header exists at that offset, with sane flag bytes and data pointers into the file, and that byte 1 marks it primary or secondary as the part demands. `map_attributes::checkNameIndex` refuses indexes beyond `profile.mapNameCount`.

I want a CLI test that drives each refusal directly through the core functions and compares the English text. There are five cases. First, "1" for part 1 resolves to the header at tilesetHeader + 24, which is secondary. Second, "0" for part 2 is the primary header at the table start. Third, an offset at tilesetHeader + 8 points between headers. Fourth, "one" is not a number. Fifth, name index 250 is refused. The expected strings embed `hexOffset` of the computed offsets and `profile.mapNameCount`, so the test does not hard-code addresses from the test ROM.

I compare with a prefix match (`rfind(..., 0) == 0`) rather than exact equality. The English translation may carry a trailing hint, and the test should pin down only the reason. The name-index message mentions AnzMapNamen in parentheses. I keep that in the expected text because the translated string does. I still need to look at whether the translation table in the CLI messages module holds entries for these five German sources. That is the other half of this change.